The options screen's text fields should read as flat, dark leather wells. Today each well shades darker towards its top and its whole face lightens on hover, so its colour changes with position and pointer state. Wanted: one steady fill colour, with hover shown on the lit edge, and the declaration's comment describing exactly this.

Right now `well` computes a face colour, lighter by 0.08 when hovered, and paints a `gradient` from `darker(face, 0.25)` at the top down to that face. It then draws `kInk` one-pixel strips along the top and left edges. The header comment calls that edge "shaded", which was never accurate because it is ink. It also says the well gets "lighter when hovered", which describes the face tint I am dropping. I will fill `r` with `back` using `fillRgb`, so the pixels inside a field are exactly the colour the caller asks for. Hover should then show only on the lit bottom-right edge. That edge code is further down in the function, and I still need to check that it actually uses `hovered`.

The guards stay as they are: an empty rect returns early, and a rect narrower or shorter than 3 gets the fill but no edges. The e2e checks for the options screen currently expect black pixels at `kName1.top + 2` and at `kRounds`. They should instead accept the dark leather colour (about 30, 16, 6, within ±8 per channel). That check only holds because the fill is now flat: with the old gradient, a pixel near the top came out darker than `back`. The checks also need `<cstdlib>` for `std::abs`.